When the donation button cannot launch xdg-open, the failure is written only to standard error with an fprintf, so a player never learns of it. It should go through the game's common problem reporting like other runtime problems: told once, and passed to whatever else collects reports.

OnDonateClicked spawns xdg-open with posix_spawnp. When that returns an error, it prints "zarvok: could not open the donation page with xdg-open: " plus strerror(error) to stderr and returns. That bypasses util::ReportOnce. Every report goes through ReportOnce, which drops a message it has already told and writes it to standard error and to the installed sink. The sound, image, code page and top-level failure paths are moving to ReportOnce as well. So this fprintf is one of the last direct writes. A repeated click would print the same line again, where ReportOnce would say it once.

I build the message as a std::string from the fixed text plus strerror(error). I drop the "zarvok: " prefix, since the other converted messages drop it too, and I assume ReportOnce adds its own. The includes change with it: cstdio goes, string and util/report.h come in. The early return and the Pending() bookkeeping stay as they are. A test should install a sink, make the spawn fail, click twice, and check that the sink gets the message exactly once.